The code that turns a GStreamer error message into readable text is written out twice: once in this file's anonymous namespace and once inline in the camera's logError. Both copies should come from one shared place, so error reporting stays identical everywhere and is fixed in one spot.

Right now this file has its own errorText in an anonymous namespace. It calls gst_message_parse_error, wraps the GError in a GErrorPointer, and returns the message text, or "error" when none was parsed. The camera code's logError does the same parse inline and prints "sentello: camera: %s" with the same "error" fallback. Keeping two private copies invites drift. The fallback string or the ownership handling could change in one copy and not the other. I want one errorText in a shared media/gstmessages.h and both places including it. I'm not adding a file-local helper in the camera code, because that would just make a third copy.

In this file, removing the local definition means existing callers resolve to the shared errorText. That only works if the shared function keeps the same name and the same std::string return. The new header still needs to be created and added to the build. A test should cover an error message that carries text and should pin the "error" fallback for the case where no GError comes back.